A file on the instrument has no path-like name the rest of the program can carry around. Its only other name is its local cache path, which looks like any ordinary PC file. I want a distinct path for each instrument file, and a way to turn such a path back into the instrument's 8.3 name. PC paths and names the instrument cannot store must be rejected.

Right now the file manager knows instrument files by their 8-bit names. The only path it builds is the cache path in GetCachePath, which joins m_szCacheDir with ToUtf8(Wide(name)). That path is a real local file, so it cannot serve as an identity: code that receives it cannot tell it from a file the user picked on the PC. I'll add a fixed prefix, "\\?\tach:0\", and put the widened name after it. The result is a std::u16string, which matches the u16string_view names UploadOneFile already takes. The prefix is 11 characters. It needs a kInstrumentPathPrefix constant that this file can see.

Parsing is the reverse. Any path that does not start with the exact prefix is rejected. For the rest, I encode the tail through GetTextLocale().Encode with '?' as the replacement character. I return the lossless flag, so a name with characters the instrument's code page lacks fails instead of quietly becoming question marks. The test should pin down several things. Building "DATA.TXT" gives the expected string of 19 characters. A Cyrillic name parses to its single-byte form. A plain PC path is refused. Fetching still puts the cached copy under cache/DATA.TXT, equal to GetCachePath.